Number formats come straight from the file, and a FORMAT record can hold up to 8,000 characters. One format serves every cell of its XF. Today some formats cost far more to render than their length suggests: long runs of a single character, or many "[" with no closing "]". A crafted or damaged file can use such a format to stall every cell that uses it. The time to show a value should grow only in proportion to the format's length, whatever the format contains, and the output should still follow the usual rules.

The renderer walks the format text and often looks ahead of where it stands. At a "[" it searches for the closing "]" to decide whether it has a colour, a condition, a currency or an elapsed-time token. At a letter such as "y", "d", "m", "s" or "h" it measures the run of that letter to pick the token. I believe each of these look-aheads starts again from the current position. When the look-ahead fails or consumes little, the walk moves on by one character and repeats it. A run of 8,000 "[" with no "]" then does about 8,000 searches, each reaching the end of the format, which is quadratic work. Long runs of one letter or of dots probably hit the same pattern wherever a run is measured again at every step.

The fix belongs in the walks, not in their inputs. I could cap the format length or the run length, but 8,000 characters is a legal size and a cap would change what legitimate formats show. Instead, each look-ahead should be done once and its result reused. If no "]" exists past some point, the walk should remember that instead of searching again. A run that has been measured should be consumed whole, or its end kept, so the next step does not measure it again. Done this way, output should stay the same for every format and only the cost changes.

Timing makes a poor test because it is flaky and depends on the machine. I will count instead. The renderer adds to a per-thread counter the characters it examines ahead of its current position, covering both searches for a closing character and run lengths. FormatCharsScannedAhead exposes the counter in the header so tests can compare formats. It is cumulative since the thread started, so tests take a before-and-after difference. Making it thread-local keeps parallel tests from disturbing each other's counts and avoids atomics on a hot path.

The main test repeats a unit to 4,000 and to 8,000 characters and requires the larger count to be at most twice the smaller plus 64, which leaves room for constant overhead. Linear work passes and quadratic work fails clearly. The units cover every printable ASCII character, the euro sign, and fragments that open tokens: unclosed brackets, "[h]", "[>1]", "[Red]", a currency locale, an unclosed quote, backslash, "_" and "*" escapes, seconds with fractions, AM/PM in both cases and A/P, exponents, percent, "@" with a literal, and section separators with conditions. Each runs against a positive number, a negative fraction, zero, a date and a text value, since each takes a different path through the sections.

The test also pins down output for the plainest cases. 8,000 "q" and 8,000 "." render as themselves. 8,000 open "[" fall back to "911.25", so a bracket with no close must not swallow the value or make the rendering hang.

The seeded-mutation test already feeds damaged formats through the renderer. I will add a second pass that inserts long runs of one character, long runs of "[", and a "[" followed by a short run into the seed formats. That pass asserts that look-ahead stays within 128 times the format length and that output stays below 32 times the length plus 400. The output bound is looser than the existing 4× check because inserted fill and literal runs legitimately widen the output.